Reports and long lists that are only shown, such as the running account, keep every cell as a separate variant. With a few hundred thousand rows that uses far too much memory, over a kilobyte per row. Shown rows should take a small fraction of that. The grid must not notice any difference. Values, their types, the display, edit and check-state data, flags, column sums and sorting on any column in either direction must all match rows held the usual way. Code that later adjusts a shown row, such as a report adding a totals line, changing a cell or dropping a row, must still work.

Today `RunningAccount::compute` runs the query through `QSqlQuery` and builds a `QList<QVariantList>`. Each value is converted by hand: the date of a DateTime, a `Decimal` wrapped in a variant for numeric fields, otherwise a string. It then hands the list to `showRows`. Every cell ends up as its own `QVariant` inside a per-row list. Codes, names and warehouse names repeat across rows but are stored again each time. That per-value overhead is where the memory goes on large reports.

I'm going to store shown rows column by column in `CompactRows`. Text and Flag columns hold an index into one table of distinct strings, with position 0 meaning null. Number columns hold a plain array of `Decimal`. Integer and DateTime columns hold a single `qint64`, the DateTime one counting milliseconds from day 0. Those three kinds keep a bit vector of nulls. Blobs stay as variants. `CachedDataSet::setTransientRows` takes either a compact block or a list, and `RunningAccount` fills the block straight from a forward-only reader with progress and cancel. `compute` therefore returns false when the reader is cancelled, so its callers need a look.

I could have kept `QVariantList` rows and interned the strings inside them. The variant and list overhead per cell would remain, though, so the gain would be small. The harder rule is that `value()` must give back exactly what a field of that kind would hold, since the grid, sorting and sums all read through it. Any other value goes through `FieldValues::converted`, so both paths share one conversion.

The edge cases are mostly input shapes. Numbers can arrive as strings, as ints or as `Decimal`, including very small and large negative ones. Dates can come as strings with or without a time, as `QDate` or as `QDateTime`. Nulls can be an invalid `QVariant` or a null `QString`, and Flag values come as "T"/"F". A row may also carry fewer values than there are fields. Sorting has to reorder every column array together, so `reorder` permutes each vector, the null bits included. Editing a compact row is rare, so it is simplest to turn the rows into ordinary rows at that point rather than support edits in place. Inserting at position 0 and deleting a row then behave as usual. None of this may leave pending updates, because the rows are transient.

The test builds two datasets with the same fields: BM text, JE number with format "0.00", RQ datetime, XH integer, SH flag and SL number. One is loaded in one call with `setTransientRows`, the other row by row with `appendTransientRow`. The rows mix all the odd input shapes above, and one row is short.

A helper compares row counts, `isTransient`, `value` by `FieldValues::same` and by meta type, `data` for display, edit and check-state roles, `flags`, and `sum` on both number columns. It runs after loading and after sorting every field ascending and descending. After that the test changes JE on row 1, inserts a "合  计" row at 0 and deletes row 3 on both datasets, compares again, and checks that the compact dataset reports no pending updates.